With the platform clock scaled up, timed waits can end before their time has passed on the virtual clock. This affects WaitForMultipleObjects, Sleep, WaitForSingleObject, mutex waits and child-process waits. At high scales, one real millisecond covers hundreds of virtual ones, so small rounding errors make timeouts fire visibly early. Every bounded wait should return only once the full requested virtual time has elapsed.

Right now WaitForMultipleObjects turns its timeout into a real steady_clock point once, through RealDeadline, which truncates the scaled duration. It then compares steady_clock::now() against that point. At a scale like 1000, a duration_cast that rounds down, or a wait_until that wakes slightly early, shows up on NowMs() as several virtual milliseconds short. The wait reports WAIT_TIMEOUT before the caller's time is really up. I want the deadline held in virtual time, so that "passed" is decided against the platform clock itself. It only gets converted to a real point when a wait needs one, and that conversion rounds up.

In this loop, I check deadline.Passed() before the 5 ms slice, and I bound the slice by deadline.RealPoint() instead of a fixed real point. An early wake then just loops and waits again, and the INFINITE case maps to a never-ending deadline. The same pattern has to go into Sleep, the event condition waits, the pthread mutex clocklock and the pidfd poll, because poll only takes whole real milliseconds. A test should run many short waits at scales such as 333 and 1000 and assert that NowMs() has advanced by at least the requested milliseconds every time.